A new object automatically gets a default view and a default card, which is useful until the administrator defines their own. If the administrator later adds another view for that object and marks it default, the automatically made one ought to give way. The new view should become the object's only default, and the made view should stay available but no longer be default. The same should hold for cards. Otherwise the object keeps a leftover default that the administrator never chose.

When an object is created, a view and a card are made for it and marked default. That lets its document open at once, and the existing test checks this. Nothing I know of takes the mark off later. Adding a default view through the TBL grid therefore probably leaves the object with two rows where TBL_DEFAULT = 1, and which one the client picks is unclear. I want the insert of a new default view or card to clear the mark on the made definition of that object. I will give the made definitions a fixed, known name so they can be found. A helper, shared by the TBL and CARD inserts, will take the object id and the new row's id.

I could delete the made definition, or clear every other default of the object. I will do neither. The made view may already be in use, so it stays and only loses the mark. Definitions the administrator made stay exactly as they are. Only the one with the made name steps aside, and never the newly inserted row.

For the test, I extend the new-object case. I focus the object, add a view "ByMake" with TBL_DEFAULT set, and expect list(TBL_NAME) over the object's default views to be exactly "ByMake". That shows both that the new one is default and that the made one no longer is. While I am there, I will check that the document opens by calling TWinCard::InitByUser directly instead of going through an MDI area. ErrorOf should report success as "<no error>", not as an empty string, so that an exception with an empty message still counts as a failure. The DoSave expectations here and in the card configuration tests need the same update.